When the editor is ended by a termination signal, the work from that run is kept in a recovery folder. On the next start, nothing tells the user this. They may think the work is gone. The start should say where the recovered work of that earlier run can be found.

Right now startScene clears the documents and loads the last run's files in order: full banks, part banks, the map file, then the event file. Then it picks the first screen from editorWiring, falling back to enterPlainScreen. The run loop is changing. When terminationRequested reports a signal, it skips the exit check's questions, since no one may be there to answer them, and calls recoverUnsavedWork to put the work in the recovery folder. That folder is no help if the user never hears about it. So the notice belongs in the next start.

I'm putting the call to showRecoveryNotice from the unsaved-work module after the map and event loads, just before the first screen is chosen. That way any load-failure reports from the loaders come first, and the notice is the last thing before editing starts. The notice logic itself lives in the unsaved-work module, not here, next to the recovery code. I still need to check that the notice stays silent when no signal-ended run left work behind. A test should cover that case, and also check that after a recovered run the notice names the folder once.